The backup test file mixes two concerns. Besides checking that a copy taken while another process writes is sound and holds every earlier commit, it also pins down when an existing copy may be replaced, that the database can never be its own target, that a missing source leaves nothing behind, and the exact wording of the "already exists" error. The wanted outcome is a file that checks only the concurrent-copy guarantee and keeps no unused includes. Any checks on overwrite and refusal rules, if they are still wanted, belong wherever that contract is defined.

Right now the file holds two tests. The first starts a writer in another process, takes a copy, and counts the rows in 経過 up to the committed ID. The second, ReplacesAnExistingCopyOnlyWhenToldAndNeverTheDatabaseItself, calls backupDatabase repeatedly. It checks that a second call with the overwrite flag false throws an Error whose description contains "既に存在します" and leaves the old copy at zero rows. It checks that a call with the flag true replaces the copy. It then checks four more things: that the database path is rejected as its own target, that a missing source throws and creates no "other.mdb", that the database still holds one row, and that no ".part" files are left in the folder. That last check is the only use of QDir.

I am dropping the whole second test rather than editing it. It ties this file to the four-argument form of backupDatabase, to the overwrite flag's meaning, to an exact message string and to the naming of temporary files. Those are details of the backup routine's contract, not of the concurrency guarantee this file is about. Trimming single assertions would still leave the file depending on that contract. Once the test is gone, the QDir include has no user and should go too. QFile stays because the remaining code may still use it; I need to check that before I touch it. The helpers scalar, copyPath and releasePooledHandles may now be used only by the remaining test or by nothing, and I should confirm that they still compile cleanly.

What the remaining file must still pin down is unchanged: the copy opens, and the count of rows with ID at or below the committed value equals that value. If the overwrite and refusal behaviour is still wanted, its coverage probably needs to live next to the backup routine's own tests. I should check that such coverage exists before relying on it.